The logon dialog lays out its Logon and Cancel buttons with its own hand-built row, as each of the other dialogs does. The button row should match the other dialogs in alignment, spacing and order, so that all dialogs look and behave alike.

Today buildLayout makes a QHBoxLayout with a stretch, then m_btnLogon, then m_btnCancel, and nests it at the bottom of the left column under the fields grid. The password confirm, password change, password detail, about and tool dialogs each repeat the same stretch-plus-buttons pattern. That repetition is why the rows can drift apart. I am moving all of them to one shared helper, buttonRow in ui/DialogButtons.h. It takes the parent and the buttons and returns a widget that I add to the column. I don't want to patch each QHBoxLayout separately. A shared helper is the only place where alignment and order can be fixed once for every dialog.

The row becomes a widget rather than a nested layout, so the focus chain may shift. The tool dialog already needs an explicit setFocus on OK for this reason. For the logon dialog I need to check that focus still starts in the user or password field. I also need to check that tabbing goes from the fields to Logon and then Cancel, and that Logon stays the default button. Whether the QHBoxLayout include is still needed in this file also needs a look. A test should confirm three things: both buttons are found by object name inside the dialog, they appear in Logon-then-Cancel order, and they still accept or reject the dialog.